The compare-with-file list names equaliser parameters with short invented labels such as "均衡1 增益" and "Reverb EQ2 Gain". These differ from the wording the screen shows and from what the command-line tool prints, so one setting appears under different names in different places. The list should use the screen's own words, for example "参量均衡 1 增益" and "Reverb Parametric EQ 2 Gain", in both languages.

Today the parameter texts build an equaliser band's name from a fixed table of band fields plus a bank word such as "混响 " or "Reverb ". The compare test in CompareTest expects "均衡1 增益", "混响 均衡2 增益" and "Reverb EQ2 Gain". That wording is probably produced in the code and never appears on the form. The zorvi51-ctl names output and the preset tool's diff should agree with the dialog. I plan to derive a band field's caption from the form itself. The text is the control's group box caption, the band number taken from the control name, and the matching column head label found by the control's own name prefix plus "Head" and the field word. I prefer this to editing the hard-coded table, because the table would drift from the screen again. Each control holds both languages in its caption and hint, which the language switch swaps. I will pick the Chinese one by looking for non-ASCII bytes.

There are edge cases. A name ending in the field word with no number after it is skipped. If the head or the box cannot be found, I return nothing so the old naming can still be used. The bank words "Mic1" and "Mic2" become "Mic 1" and "Mic 2" to match. The tests need to pin the new strings in both Chinese and English. They should also pin that the dialog's values stay in display units, for example "6.0dB". The tool's diff expectations must be updated as well.